The helpers that check and create the folders an archive entry unpacks into still call lstat and mkdir directly. That ties the loader's unpacking to POSIX, while the archive code and the loader are being moved onto shared, portable helpers. I want these helpers to build without POSIX headers and to behave as they do now. A link among an entry's parent folders must still be refused. A file or link where a folder belongs must still give ELOOP or ENOTDIR. A folder that another process creates at the same moment must still count as success.

Right now ParentsStayInside walks the entry's parent folders with lstat. When lstat fails it stops and returns true, and when it meets a symlink it returns false. MakeFoldersInside walks the full relative path the same way. It skips directories and returns ELOOP for a link and ENOTDIR for anything else. Where lstat finds nothing, it calls mkdir with 0755 and ignores EEXIST. The only thing wrong with this is the dependency on sys/stat.h. The rest of the unpacking code is dropping that header and moving to the shared folder-making helper in base/archive/unpack_file.h, so this file should follow.

I add a small local TypeAt that uses std::filesystem::symlink_status with an error_code, so links are never followed. Any error maps to not_found, which keeps the old rule that an unreadable path counts as absent. Building on plain std::filesystem::create_directory would be the obvious alternative. I use MakeUnpackedFolder instead, so folder creation goes through one helper shared with ExtractFolder, and I keep tolerating EEXIST for the concurrent-maker case. I still need to check whether MakeUnpackedFolder applies the umask the way bare mkdir did, and whether it already reports EEXIST as success when the thing that appears is a directory. Non-directory, non-link types such as regular files or fifos still give ENOTDIR. cerrno stays for ELOOP and ENOTDIR.

Tests should cover these cases. A symlinked parent makes ParentsStayInside return false. A missing parent makes it return true. MakeFoldersInside creates a nested chain from nothing, passes through existing folders, and returns ELOOP when it meets a link and ENOTDIR when it meets a regular file. Where the test setup allows it, a folder created between the check and the make should still return 0.